Every GPS record read from the log is first read into the sample look-ahead's free slot and then copied again into the GPS ring, even though GPS records never stay in the look-ahead. On logs with many GPS entries that is wasted copying on a hot path. GPS records should land directly in their ring slot when possible. This must not change output, and it must not cost the ring an older GPS record when an entry turns out to be bad or incomplete. Samples should keep being read in place as they are today.

Today `fill` takes the sample queue's free slot and hands it to `read_log_entry` for every entry, whatever its type. When the entry is a GPS record, `queue_gps` pops the ring's oldest record if the ring is full. If `cur_gps` points at the slot about to be reused, it moves that record aside into `kept_gps`. It then placement-news a `LogEvent{entry}` into the ring's free slot, copying the whole entry out of the sample slot. The placement form and its `static_assert` exist only to avoid a second copy through a temporary. There is still one copy per GPS record that has no purpose.

The obvious fix is to decide where to read before reading. The type is only known once the header is in hand, though. Making room in the GPS ring is not free either: when the ring is full, `queue_pop` throws away the oldest record. If I claimed a GPS slot and the read then failed with a bad size or a truncated entry, I would have dropped a record for nothing. So the direct path should only be taken when the reader already holds the complete entry in its buffer. Then I can look at its type, pick the destination, and copy it out knowing it will succeed. The reader needs a way to expose a buffered whole entry, its type, and a way to consume it into a given record; that part of the reader still needs a look. Anything else, such as an entry straddling the buffer end, a bad size or end of file, falls back to the existing read into the sample slot. After a successful fallback read a GPS record is copied into the ring as today. The fallback needs a read that accepts any complete entry, as `read_log_entry` did.

I'll split the slot handling out of `queue_gps` into a function that returns the ring's next slot. It keeps the pop-when-full step and the `cur_gps`/`kept_gps` move. `queue_gps` then works on a record already sitting in that slot. Because the slot now holds whatever earlier record lived there, the derived fields must be cleared explicitly. `LogEvent` probably derives from both `LogEntry` and `Derivations`, so resetting the `Derivations` part to `{}` matches what `LogEvent{entry}` used to give. In the fallback path, assigning just the `LogEntry` part copies the raw entry and leaves the reset to `queue_gps`. With placement new gone, `<new>`, `<memory>` and `<type_traits>` are no longer needed.

The ordering in the direct path matters. The GPS slot has to be claimed, with its possible pop and the move of the record in effect, before the entry is taken into it. Otherwise the read would overwrite the record `cur_gps` points at. For samples nothing changes: the sample slot is taken first and the pipeline sets every derived field, so no reset is needed. After either direct branch the loop continues, so the sample-queue bound still governs how far reading goes. A GPS entry does not fill that queue, so the loop keeps reading until samples fill it or input runs out, as before.

Edge cases to keep straight: a full ring where the free slot is exactly the one `cur_gps` refers to; a ring below `QUEUE_SLOTS` where no pop happens; and a GPS entry that arrives split across a buffer refill, which must go through the fallback and still be queued. An invalid entry also must leave the GPS ring untouched, and the "Invalid log entry size" message and the rule that a bad entry never ends the run should behave as before.

Tests should pin down that output is unchanged on logs mixing samples and GPS. They should force the ring to wrap onto the slot holding the record in effect and check `kept_gps` carries it. They should check that derived fields of a reused GPS slot start cleared, placing an entry across a buffer boundary. Finally, a bad entry following a full GPS ring must not drop its oldest record.